Sorting a node's children before each visit re-sorts the whole list even when only a few children were added or had their z-order changed since the last sort. In scenes with large child lists this is wasted work per frame. The draw order has to stay exactly the same.

Right now sortAllChildren compacts the list, returns early if _reorderChildDirty is clear, and otherwise runs a full std::sort on _children by _localZOrder, breaking ties with _orderOfArrival. It then rewrites every _childSlot. Between visits the list is almost always sorted already. Only children added or moved since the last sort are out of place, so a full sort every time costs more than it has to. I'll pull the comparator into a named lambda and use std::is_sorted_until to find where order first breaks. Then I sort only that tail and std::merge it with the sorted prefix.

An in-place std::inplace_merge would be simpler, but it may allocate on every call. Instead I keep a static scratch vector, resize it to the child count, and copy the merged result back. This relies on nodes being touched only on the main thread, which I should probably confirm. If the whole list is already sorted, the tail is at end and nothing moves. Because _orderOfArrival breaks ties, the comparator is a strict total order, so the merge gives the same result as a full sort. _childSlot is still refreshed for every child. Tests should check that mixed z-orders, equal z-orders that differ in arrival order, and a child moved to the front all produce the same order as a full sort.